The header declares two overloads of fromBytes, one with a file name and one without. The one without only forwards an empty name to the other. That duplicates the interface and its comment. I want a single entry point where the file name is optional. Every existing caller should keep working and behave exactly as before.

Right now there are two declarations of fromBytes. The two-argument form exists only to call the three-argument form with an empty QString, and its body in the source file does nothing else. The header also spends a separate comment line on the named variant, saying it names the file in the "far beyond the file's lines" message. That is two symbols and two comments for one behaviour. Folding them into one function whose fileName defaults to QString() removes the forwarding body. It also lets a single comment say that fileName, when given, follows "Le fichier" in that message.

A default argument is enough here because the empty-name case already went through the same path. Nothing about parsing, ClearDocument or the error messages changes. What still needs a look is anything that takes the address of fromBytes or otherwise names one specific overload, because that could now be ambiguous or fail to compile. A test should parse the same over-announcing bytes both with and without a name. It should check that both calls throw with the expected text and leave the document empty.